Right-clicking a web page in the browser window or the report view brings up the engine's full menu. Many of its entries do nothing here: saving the page or an image, opening links in new windows or tabs, viewing the source, inspecting. The menu should offer only what acts: back, forward, reload, clipboard and editing. Printing also cuts off the right and bottom edges of a page.

Today the header declares a printOn that waits for a navigation under way and prints on a set-up printer. Its comment admits that after a timeout the engine may still paint on the printer. The engine lays a page sized for the printable area over the whole sheet, starting at the margin, so the right and bottom edges get clipped. I'll have the engine paint into a capture printer that is the size of the printable area and has no margins. I keep the pages it paints and then lay each one into the real printable area myself. That shrinks wide pages to fit, and it means a print that outlasts its time limit leaves the real printer untouched. The documented contract for printOn changes to say this.

For the menu, I add a contextMenu() accessor. It starts from the engine's own menu and keeps only a fixed set of web actions: back, forward, reload, the editing actions and the clipboard actions. Stray separators get tidied away. It returns null when nothing is left. The caller owns it, and it deletes itself on close. I prefer filtering the engine's menu to building one by hand, because the engine already enables and disables its entries for the spot clicked. Tests should right-click both the report and a browser page and expect exactly back, forward and reload. They should also check that a printed page lands inside the printable target rectangle.